Two places keep reusable state in a Python dict entry: the kept plan borrowed by LentPlan, and the kept levels used by unroll_kept. Each one repeats the same logic. It looks up or creates a capsule for the entry, refuses the entry when it is already busy, keeps the capsule alive while it is in use, and clears the busy flag afterwards. This duplicated borrow-and-return logic is easy to get subtly wrong in one place. The wanted outcome is a single, shared way of borrowing a kept entry, with identical behaviour at both sites.

Today, LentPlan's constructor and unroll_kept each work the same way. They call dict_get on the store, and if the key is missing they create a new capsule under a fixed name ("qtx.kept_plan" or "qtx.kept_levels") whose destructor deletes the object, then PyDict_SetItem it and call fail() on error. Next they fetch the pointer. If it is null or busy, they clear the Python error and fall back: LentPlan leaves plan_ null, and unroll_kept calls unroll_with with nullptr. Otherwise they take a reference to the capsule, because the dict entry may be dropped while in use, set busy, and clear it later. LentPlan does this in its destructor, and unroll_kept uses a local InUse guard. The two copies only differ in type and capsule name, so I will move them into a template Lent<T> in a new kept.hpp. It takes the store, the key and the capsule name, and get() returns the pointer or null.

LentPlan then holds a std::optional<Lent<KeptPlan>>, emplaced only when lowered is non-null. Its hand-written destructor goes away, since the optional's member destructor releases the entry. I still call forget_data only when the pointer and planner exist. unroll_kept becomes a local Lent that keeps calling planner.forget_data when the entry is available. Lent must preserve the held reference and the busy reset on every exit path, including exceptions. Tests should pin down several cases: reentrant use of the same key falls back to a fresh, unkept run; the busy flag is cleared after a throw; and removing the dict entry mid-use does not free the object.